The SQL expression engine has no numeric functions and no date functions. Queries that call ABS, ACOS, ASIN, ATAN, CEIL, COS, EXP, FLOOR, LOG, POWER, RAND, ROUND, SIGN, SIN, SQR or SQRT fail, and so do queries that use CURRENT_TIMESTAMP (or NOW or SYSDATE), CURRENT_DATE, CURRENT_TIME or EXTRACT. These are basic features people expect in column lists and WHERE clauses. Please support them with sensible result types. Integer-valued functions should return integers, and the rest should return floats. The date functions should use the local clock, and EXTRACT should return the requested part of a date or time value, or NULL when its input is NULL.

Today `TVexExprNodeArithmetic::GetValue` copies the first child into `Value` and then switches on the binary operators starting at `eoSum`. Any other operator reaches the default branch and throws 30131 "Unknown operator". The node also has no `GetDataType` override, so it reports the base type. Nothing in this file evaluates a date function. The parser is getting new reserved-word cases that build arithmetic nodes with the operators `eoAbs` through `eoSqrt`, plus a new `TVexExprNodeDateFunction`. If these nodes are not evaluated, those parse paths still end in the unknown-operator error.

I'm keeping the math functions on the arithmetic node instead of giving them a new class. The header comment places them at codes 50 to 65, so a range check `Operator >= eoAbs && Operator <= eoSqrt` at the top of `GetValue` can hand off to a private `EvaluateMath` before the first child is copied. This only works if those enum values stay contiguous, and the header comment says so.

Result types follow a few groups. ABS and SQR keep the argument's type: ABS negates a numeric value below zero and leaves NULL alone, and SQR multiplies the value by itself. CEIL, FLOOR, SIGN and RAND go through a double and produce an integer. If the double is outside the int32 range, or is NaN, I throw instead of truncating silently. I reuse the existing 30131 code for that, although the message wording is poor for an overflow. RAND(n) returns `rand() % n` only when n is between 1 and 2147483647, and 0 otherwise, which avoids dividing by zero. ROUND uses `VexDecimalRound` with a `RoundingMode` field that defaults to half-even. With one argument and an in-range result it returns an integer; with a digits argument it returns a float. Everything else, POWER included, is computed with std math and returns a float, which means LOG of a negative or SQRT of a negative gives NaN rather than an error. `GetDataType` has to match each of these groups exactly, because the declared column type must agree with the stored variant. The one gap is ROUND: it can fall back to float at run time when the rounded value is out of range, while its declared type stays integer.

For the date node, I build the local time with `localtime_r` and milliseconds from `system_clock`, encode the date and time separately, and add them. I clamp the seconds to 59 so that a leap second cannot make `TryEncodeTime` fail. CURRENT_DATE and CURRENT_TIME store that same instant in a date or time variant. EXTRACT returns a NULL word for NULL input. Otherwise it reads the value according to its storage type and decodes the date when the part is year, month or day, and the time for the other parts. It then takes the first, second or third component and returns it as `uint16_t`.

Elsewhere, the parser needs `MathFunction`, `Power`, `Round` and `Extract`, and those are probably where `RoundingMode` and `DatePart` get set. `ExprOperatorText` needs names for the new operators, and the parser file needs to include the decimal-rounding header.

Tests should check the following:
- ABS(-3) stays an integer.
- SQR of an integer keeps its type.
- ROUND(2.5) gives 2 under half-even, and ROUND(x, 2) is a float.
- CEIL of a value beyond int32 raises an error.
- RAND(0) gives 0.
- SQRT and POWER return floats.
- EXTRACT of YEAR, MONTH, DAY, HOUR, MINUTE and SECOND returns the right parts, and returns NULL for NULL input.
- CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP report the date, time and datetime types.